Two kinds of frame come out wrong in the pcapng export. A frame longer than the delimiter keeps is written with its original length equal to what was kept, so Wireshark cannot show it as cut short. A frame that the analyzer recorded with no direction and no errors gets no epb_flags at all. It should be written with an explicit zero instead. Both matter because readers of the file draw wrong conclusions about the frames.

Today the Packet struct in this header carries a plain uint32 flags, where 0 means "write no epb_flags". EnhancedPacketBlock writes data.size() into both the captured-length and original-length fields. So a truncated frame can't record how long it really was. A flags value of zero is also ambiguous: "direction unknown" and "don't emit the option" mean the same thing. I'll add an originalLength field that defaults to 0, and the block writer will take the max of it and data.size(), so callers that don't set it behave as before. flags becomes std::optional<uint32_t>, so an explicit 0 still produces the option. The exporter sets flags from PacketFlags every time and sets originalLength to data.size() + frame->dropped when cells were dropped. It also counts cutFrames in the summary. The exporter is probably the only caller, but I should check the others.

The flag and link constants are moving into a shared pcapfile capture_format header, so this header re-exports them with using-declarations rather than redefining them. The block writer drops its private block-type and option codes the same way. A test should check that a 1100-byte frame yields captured 12+1024 and original 12+1100. It should also check that a short frame keeps equal lengths and that cutFrames is 1.